The C++ sources don't follow one consistent layout. Some constructors keep their initializer lists on one line, others break them. Brace initializers mix `{a}` and `{ a }`, and some `switch` cases put the return on the same line as the label. This makes diffs noisy and reviews slower. The wanted outcome is the whole codebase, tests included, formatted to a single house style with no change in behaviour.

Right now `DocValue`'s constructors are written as one-liners, like `DocValue(bool b) : v_(b) {}`, and the empty null constructor is `{}`. Other sources differ in their own ways. `UserController`'s initializer list uses trailing commas. `fromVariant` puts most `return`s on the same line as their case label. The test helpers write `DocMap{{...}}` with no inner spaces, and one test header has `<type_traits>` out of alphabetical order. None of this changes what the code does; the inconsistency itself is the problem. Fixing files one at a time by hand would drift again, so I'll format everything in a single pass to one style. That style puts each initializer on its own line with a leading comma, puts the body braces of constructors with initializers on their own lines, pads braced initializers with spaces, sorts includes, and joins short template headers onto one line.

The risk is an accidental semantic change hidden in the churn. I have to check that every `DocValue` constructor still initialises `v_` exactly as before, including the `std::int64_t` casts for `int` and `long long` and `QString::fromUtf8` for `const char *`. The existing test suite passing unchanged is the check; no new test is needed for a whitespace-only change.